When the verification history can't be read or written, the background worker only hands back an English sentence. That sentence is built for the command-line tool and names the file. The window therefore can't tell a read-only file from a damaged one, a too-new one or a passing lock by anything sturdier than text. It also can't show the reason in the user's language. Replies from the history worker and the failure callbacks for recorded checks should carry the structured reason, so the window can word and act on it properly.

Today HistoryWorker fills reply.error from store.errorString() in trails, checks and latestChecks. It does the same for the failed callback in writeWaiting. copyHistory collects a QString from HistoryStore::copyHistory. record takes a callback of type std::function<void(const QString &)>. HistoryStore now keeps its last failure as a FileError with a kind. It exposes it through error(), and errorString() and errorMessage() derive text from it. isBusy() is now just a check for the HistoryBusy kind. Passing a preformatted English string across the thread boundary throws that kind away, so the worker should pass the FileError instead.

I could keep strings in the replies and add a separate kind field. That would duplicate what FileError already bundles, and the two could drift apart. Carrying the FileError itself lets the window call HistoryStore::errorMessage with the database path for dialogs, or errorText for logs. copyHistory's out-parameter becomes a FileError* to match the new static signature. reply.busy can stay set from store.isBusy(), which now agrees with the error's kind by construction. The HistoryReply template's error member has to become a FileError. The callers that read reply.error, or that pass a lambda to record, still need a look so they take a FileError and format it themselves. Otherwise the code won't build.

The "unusable, don't retry" branch in writeWaiting must still call run.failed, now with the structured error. A test should check that a failing read reply and a failed record callback report the expected kind. HistoryReadOnly for a read-only file is a good case. A lock should surface as HistoryBusy, with busy set.